I want a test that checks the row gate's clearances against the independent path judge, pose by pose, for every robot. Right now that test cannot be written: the collision model's clearance struct and contact-kind enum have names that clash with the judge's own types, so a single test file cannot include both headers. The model's types need distinct names, with no change in behaviour.

The collision model names its per-pose result `PhysicalClearance`, holding the least wall, floor, work-floor, work and self clearance plus the shapes that produce each. It names its contact kinds `Contact`. `physicalClearance` fills that struct, and `worstContact` scans the five values in judging order and returns the deepest violation. The independent judge in path_check.h also defines a `PhysicalClearance`, indexed by kind and returned from `judgePose`, so the two cannot live in one translation unit. I could wrap one side in a namespace, or rename the judge's type. I would rather rename the model side to `ShapeClearance` and `ShapeContact`. The judge is meant to stand apart and is probably used by other tests, and the generic name `Contact` was asking for a clash anyway. The functions `physicalClearance` and `worstContact` keep their names and logic. Only their signatures and the type names in their bodies change.

Every user has to follow: the header, the gate's `statusOf`, `judgeNew` and `pathClearance`, the work-turn helpers `turnFloorClearance` and `turnClearSteps`, and the row-gate test's `clear` helper. The new test compares the five clearances from random poses and from poses near each solved path. They must agree within 1e-6. When either side reports contact, both must be below 1e-6. Exact agreement is only required down to about -0.099, because inside a block the gate stops at the capsule's radius while the judge measures the full depth. Each robot must also produce at least one contact, so the test cannot pass trivially.